Proving goals whose left side has many heap cells is far slower than it should be. Each star-data or star-view matching step costs time quadratic in the number of cells. This happens even when a trivial match exists and is the only rule that will be used. All candidate match records are built up front, and so is the leftover heap for every split. Each of those reads statistics and copies the heap. I want a goal with a trivial match to be settled without that work, so that large heaps stay tractable. Which rules get chosen and in what order must not change.

Today `pair_splits` walks every pair of left and right splits and, for each pair with the same atom name, calls `mk` to build a full `rule_star_data` or `rule_star_view` record. Only after building it does it learn whether that record is trivial. If so, and `alone()` holds, it returns that one rule. Building a record is not cheap. It collects variables, compares arguments and reads the goal's statistics. Each split also carries a `split_rest`, which today is a plain pair of the rest heap and the pure part. For data atoms, `split_hf_data` builds that rest heap eagerly for every atom. On a left side of n cells that is n heaps of size about n before any matching starts, so each goal is quadratic.

There are two causes, and I address both. First, the trivial test is buried inside `mk_rule_star_data` and `mk_rule_star_view`. I pull it out into `is_trivial_star_data` and `is_trivial_star_view` in the proof module. The mk functions then call these, so the flag has exactly one definition and cannot drift. `pair_splits` takes the predicate as a new `Trivial` argument. When `alone()` holds, it first scans the pairs in the same order, l outer and r inner, with the same name filter. It builds only the record of the first trivial pair. If none is trivial, it falls through to the existing loop, so the result is unchanged.

Second, the trivial tests only ask whether a rest has atoms left. Data triviality needs both rests to be non-empty. View triviality needs to know whether each rest is empty. So `split_rest` becomes a class that can hold a deferred heap builder together with counts of the atoms and data atoms left. Its `no_atoms()` and `no_datas()` then answer without building the heap. `split_data` counts atoms once and wraps `without_data_atom` lazily. The view side probably still builds its rests eagerly through `split_hf_view`, and I leave it that way for now.

This file then has to stop using `.first` and `.second`. `match_subgoal` reads `heap()` and `pure()`. The usefulness checks in `is_rule_star_data_useless` and `is_rule_star_view_useless` used `collect_hatom_hf(...).empty()` and `collect_data_form_hf(...).empty()`. They now use `no_atoms()` and `no_datas()`, which must agree with those collectors on every heap. I considered caching the trivial flag on the split instead. But triviality depends on the pair and on the goal's mode and trace, so a per-pair predicate is the natural cut.

There are edge cases. The old trivial test used `is_emp_hf` on the rest, and the new one uses `no_atoms()`. These must agree even when the rest is an `HStar` of empty atoms. The atom count is the sum of data and view atoms, so it should match. `without_data_atom` must index data atoms in the same order as `list_data_atoms`, or a split would pair the wrong atom with the wrong rest. When `all_candidates` is set, except for views in `InferRhs` mode, `alone()` is false. The early scan is then skipped and behaviour is exactly as before.

Tests should pin several things down. A goal with several trivial candidates must still choose the first in l-outer, r-inner order. Full candidate lists must be identical under `all_candidates`. The `trivial` flag on built records must equal what the predicates return. The rest heaps of data splits must be equal in structure to the old eager ones, and `no_atoms`/`no_datas` must agree with the collectors, including for heaps built from nested stars. A long left-hand list goal should also no longer blow up in time.